When I copy whole rows in the channel grid and paste them onto a different row, the paste ignores where I put it. The copied text carries a header with "CH No.", so every row goes back to the channel it came from and nothing lands on the target rows. Rows copied inside the program should go from the current row down, including their toggle boxes. Rows pasted from an external spreadsheet should still go to the channels their "CH No." column names.

Right now `copyCells` puts plain text on the clipboard. `pasteCells` reads that text back and calls `GridSelection::paste`. When the first row names grid columns, `paste` takes the `cellsByHeader` path. That path places each row by its "CH No.", so a copy of rows 1–2 pasted at row 13 just rewrites rows 1–2. The program's own copy and a spreadsheet's table are the same text, so the text alone can't tell them apart. I can't drop the by-name placement either, because pasting a spreadsheet into named channels depends on it. So I'll mark our own copies. `copyCells` sets a QMimeData that carries the text plus a private format. `pasteCells` checks for that format and passes a new `atCurrentRow` flag to `paste`, defaulting to false. When the flag is set and the table names columns, I strip the label column (the header's first entry) from every row that is long enough. `cellsByHeader` then falls back to placing rows from the current row down, though that fallback still needs a check. The class comments should describe both behaviours.

The test copies rows 1–2, with a frequency, a Busy toggle and No TX set, and pastes at 13. Rows 13 and 14 must equal rows 1 and 2 apart from the channel label. Then I put the same text back on the clipboard as plain text, with no marker, and paste at row 7. Row 1 should go back to 150.00000 and row 7 should stay as it was.